The backup service keeps its last-good folders only on the host itself. If that host is lost, every restore point is lost with it. Users want the service to push each new last-good folder to an off-host repository, named through the preference file by a credentials file and a key prefix. A preference that is wrong or unusable should stop the service from starting, instead of being ignored without notice.

Today ReadServicePrefs accepts only preferences 67, 68 and 80 to 83. It refuses any other id as an unknown preference, so an administrator has no way to point the service at an off-host repository. I'm adding two ids next to the retention ones: 84 for the path of the credentials file and 85 for the key prefix. ServicePrefs gets two matching strings. An empty offsiteCredentials means no copies off the host, so existing preference files keep working unchanged. The loop that rejects unknown ids has to list 84 and 85, and its message has to name them. The header comment also needs to spell out the new refusals: an 84 that is not an absolute path of type text, and an 85 that is not text.

Both values are trimmed of blanks, the same way 68 is. I read them with GetPref. A missing preference is fine. Any other error, such as the wrong type, is refused with a line that names the preference. A credentials path that is empty after trimming, or that does not start with '/', is refused. Whether the credentials file itself can be loaded is a separate question, probably better judged in main and in the diagnostics tool with the object store's loader, so the header stays free of that dependency. The manager then starts the copier when 84 is set and stops it in EndThreads. Tests should pin down these cases: 84 given as a relative path, as an int, or blank; 85 given as an int; both absent; and both accepted with surrounding blanks trimmed.